Scripts that create a "msg" object get nothing usable today. The type is registered, but it has no constructor and no command families, so message windows cannot be created, positioned, shown or typed into from script. Message windows are central to the engine's visual-novel scenes. They should be real scene objects that accept the image and hit commands as well as message-specific commands.

In the object type table, the "msg" row (id 7, layer 2) has a null factory and an empty family list. "img" gets NewImageObject along with ImageFamily and HitFamily. The scene therefore has no way to instantiate a message window for a script. A message window is an image object whose image is a TMessageLib. The factory lives in MessageObject.h, and its object derives from TVekObjectDataImage. For that reason I give "msg" NewMessageObject and the families ImageFamily, HitFamily and MessageFamily. The message row keeps the image commands (position, visibility, hit testing) and adds text commands, rather than getting a separate stripped-down family set. I also split "btn" and "bar" onto their own line, with values unchanged. The file needs includes for VekScriptMessage.h and MessageObject.h.

Related work elsewhere: the system setup connects the message-state and message-click waits per thread, and routes auto-play time into the game thread. A test should check that creating a "msg" object yields a window that MessageOf recognises. It should also check that image commands still apply to that window and that message commands reach it.